The benchmark log generator can already produce float-heavy logs, but their values are ones the converter reads quickly. Nothing exercises the slow path, where a logged float is not read back the same by the compilers and a literal has to be searched for. I want a way to generate logs full of exactly those floats. I also want a companion log with the same records, in the same order and at the same size budget, whose numbers are cheap. Timing the two side by side should then show what the literal search costs on its own.

Today `GenerateLog` draws every record from one `Random`. When `shape.floats` is set it restricts the kind to `kKinds[2 + random.Below(2)]`, the FLT and LOC kinds, and fills the value with `AppendFloatValue`. Those floats are ordinary, and the compilers read their text back to the same float, so the converter never has to search for a literal. The loop stops once `written + buffer.size()` reaches `shape.bytes`. There is nothing that targets the expensive literals.

I'll add a slow-floats mode built around a function that draws a number and keeps drawing until `ReadAsCompilers` would read the text as a different float. There are two families, matching the benchmark cases for the search. LOC coordinates come from bit patterns `0x7E800000 + Below(0x00FFFFFF)`, printed with `%18.9f`, which gives a 38- or 39-digit whole part. The largest pattern I can get is `0x7F7FFFFE`, so it never reaches infinity. FLT values come from `10^(-2 - 10u)`, written with `std::to_chars` in fixed format with no precision given. That gives the fewest digits that name the float, somewhere between 9 and 20 after the point. The retry loop relies on such misreads being common in both ranges. If they were not, generation would spin, so I will probably want to confirm that quickly on a real run. LOC records keep their area name and the five `*` separators, as in `AppendFloatValue`.

The companion log is the delicate part. If the slow numbers came from the main `random`, the varying number of retries would shift every later draw, and the two logs would stop sharing records. So the slow numbers get their own `Random slow`, seeded from `shape.seed` XORed with a constant. In the halves variant I still draw the slow text, so that the stream advances identically. Then I write a short number from `AppendNumber(1 + text.size() % 9)` followed by `.5`, which is no longer than the slow text. I considered dropping the draw in halves mode, but then the two logs would not share their slow numbers from the stream. Deriving the half from the text's length keeps it deterministic without touching `random`.

The halves log is shorter per record, so a plain byte budget would let it run on and emit extra records. I'll count the shortfall in `skipped` and add it to the loop condition. Both logs then stop after the same records, with the halves log smaller by exactly `skipped` bytes. Capping by line count instead would change what `shape.bytes` means for every other mode. A `floatsOnly` flag lets both float modes share the FLT/LOC kind restriction, and `tricky` still applies on top of it.

Elsewhere, `LogShape` needs `slowFloats` and `halves` fields, and whatever parses the generator's options needs to set them. That still needs a look. I'll include `conversion/script/float_literal.h` for `ReadAsCompilers`, and I need to check that it is exposed there with a signature that accepts both a `char*` and a `std::string`. I also need `<bit>`, `<charconv>`, `<cmath>` and `<cstdint>`.

Tests should pin down three things. First, with one seed, the slow log and the halves log have the same record count, timestamps, kinds and names, and differ only in the numbers. Second, the halves log's size plus `skipped` matches the slow log's. Third, every number in the slow log is read by `ReadAsCompilers` as some other float than the one it names. Plain `floats` and default logs must stay byte-identical for a given seed. They do, since `skipped` stays 0 and `slow` is never drawn outside the new mode.